Several drawing and GL-recording sources no longer match the project's formatter settings. Long expressions are wrapped at a narrower width than the formatter now uses, and some short switch cases put the case label and its statement on one line. Running the formatter over these files produces a noisy diff, which hides real changes in review and would trip any formatting check. I want these files brought exactly into line with what the formatter produces, with no change in behaviour, so that later edits show only their real changes.

The sprite batching code, the immediate-mode quad helper and its declaration, and the GL recorder's `ReadComponent` and `RecordDraw` are all formatted for a narrower line width. `ColourByte` spreads a one-line return over a three-line body. The `wholeTexture` condition, the vertex initialiser inside `AddQuad`'s `put` lambda, the destination rect in `DrawImage` and the `DrawQuadImmediate` parameter list all wrap earlier than they need to. In the recorder, short `case` labels share a line with their `return`. None of this is a logic problem. It is only a mismatch with the formatter's output.

I would rather run the formatter over each file than hand-edit the lines I notice, because the point is that its output becomes the fixed point. A hand-tuned layout would drift again on the next run. I accept its choices even where they look less compact. The `GlRecordedDraw` braced initialiser, whose last element is an empty `{}`, ends up with one element per line. The `texCoords` array gets column-aligned padding, and each short `case` moves its `return` onto the next line. Fighting those with manual layout or local formatter-off markers would defeat the purpose. I also must not touch tokens. The clamp in `ColourByte`, the int64 route for vertex coordinates, and the corner order of the fan must stay the same, so I check that only whitespace and line breaks differ.

Because the header declaration and the definition of `DrawQuadImmediate` both change, I keep them in step so they read the same. Nothing needs new tests. The existing rendering and recorder tests should pass unchanged, which confirms behaviour is identical. What should pin this down is a second formatter run that produces no further edits, and a formatting check in the build if there is one.